The main window has no interface-language support. The language window exists, but nothing in the main window creates it or registers its forms. Animated textures also cannot be opened from it. Users should be able to switch the editor's interface language from the main window and have the main form's captions and prompts follow that language. They should also be able to open the animated-textures window.

Today main_window holds a language_ index, its prompts (own_prompts_ and prompts_), and pointers to the readme, about and options windows. It has no language window and no animated-textures window. The language window class is being renamed from TLocalisation to language_window, with readable member names. Its object names stay those of the form (TLocalisation, ComboBox1 and so on), so the main window should refer to it by the new class name and forward-declare it. I will add a languages_ pointer with a languages() accessor so other code can reach it, and an animated_ pointer with a show_animated_textures slot. I will build the language window in build_language_window and register the main form with it. After each change, after_language_change refreshes whatever depends on the language.

Prompts raised by the editor should probably speak the chosen language too. So I want a translated_prompts wrapper, owned through a unique_ptr and forward-declared, rather than changing qt_prompts itself. A shown_text helper looks up a TForm1 component caption in the interface language. For an empty component name it falls back to the form's own caption. A test should pin down that switching language updates main-form texts such as OpenFile1's caption, and that these lookups resolve against TForm1.